The web server tests still ask for "/main.js" as their example of a program script. The page script now lives at "/page/main.mjs" as a module, so the old path no longer checks anything real. The tests should request the script where it actually is served, so that two checks keep their meaning. One is that every answer carries a content policy. The other is that the notice-only server refuses the script.

In WebServerTest's policy test, the loop covers a set of targets: the root with the key, help, a picture, the script, a missing path and a bare "/". For each one it checks that the Content-Security-Policy starts with "default-src 'self';" or "default-src 'none';". NoticeServerTest expects the script path to come back not_found. Both tests name "/main.js". Other parts of the program are moving on, with the page script naming fields and the shell tests comparing icons as strings, so the script is probably now served as "/page/main.mjs". If so, "/main.js" only exercises the missing-file branch. That branch is already covered by "/missing", so the policy test loses its real-script case. The notice test would pass for the wrong reason.

I'll point both tests at "/page/main.mjs" and keep the key query. That way the policy check runs on the actual script response, and the notice server's not_found refers to a file that the full server really serves. It still needs a look whether the server gives the module a JavaScript content type. No other target in these tests changes.